Packing still holds the whole header line in memory before it writes anything. A source whose first line is huge, or has no line end at all, makes memory grow with it, so the promise that memory stays flat whatever the source holds is broken. Pack also writes without checking whether its output is its own source. Naming the source as the output, or redirecting standard output onto it, can destroy the source or make pack read back what it writes. It should refuse, name the file and leave it alone. Option parsing and error reporting should match the other commands.

Today TPackStream appends every header character to header_ until the first line end. Only then does StartBody run CheckHeader, which checks the length and looks for a CR, and hand the whole string to TLineFileWriter as the header. Body lines are already encoded piece by piece through AddBodyChars, so the header is the only place where memory grows with the length of a line. The reader keeps only the last two header characters as the key selector, and the header's bytes go into the file as they are. So nothing needs the whole header at once.

My plan is to stream the header the way the body is streamed. AddHeaderChars checks each character as it arrives and reports a problem at column header_length_ + i + 1, so the column stays right across block boundaries. It appends the bytes to a small pending buffer, header_bytes_, that MoveTo writes out first, and it keeps a running two-character key selector. I run that selector through scrambled::format::KeySelectorOf after each append. A block that brings only one character must still leave the right last two, even if the previous character came in an earlier block. At StartBody the writer gets the key selector as its header, which should select the same key and preamble. Its raw_header is set to kHeaderLineEnd so it writes only the header's line end, since the header's bytes have already gone out. Pending() has to count header_bytes_ as well, so PackInto flushes a long header in blocks. One consequence is that a long header may be partly written before a later character in it is refused. That matches the stated rule that bytes already written stay.

The CR check moves out of CheckHeader and into the shared per-character test UnfitCharacter(true, …). The body check uses UnfitCharacter(false, …) in place of the local IsBodyChar. The captions reader uses the same helpers, so both commands should refuse the same characters with the same wording. TSourceProblem and the location formatting move into shared code as ProblemAt. I should still check that the message text for a body character matches what pack printed before.

For the own-source refusal, I take the stat of the output first: stat for a named file, fstat on STDOUT_FILENO for "-". This has to happen before the source is opened. If standard output is closed, opening the source could take descriptor 1, and fstat would then describe the source itself. RefuseOwnSource then asks the source whether it is that file. A comparison of names would miss links and redirections, so comparing the file itself is the better choice. When the output does not exist yet there is nothing to compare, and pack proceeds.

Argument parsing moves to ParseArguments with "--seed" taking a value. A missing value now comes back as the parser's problem, while a bad number still gets the existing seed message. A system_error goes to ReportFailure, and Commit uses FinishOutput, so write failures should read the same across commands.

Tests should pin down several things. A header longer than a read block must pack byte-identically to what the whole-header path produced. A two-character selector split across two blocks must select the right key. A CR past the first block must be reported at its true column, and a header under two characters must still give the 1:1 message. Naming the source as the output file, and redirecting standard output onto the source, must both be refused and leave the file untouched. A missing or out-of-range --seed value must still produce the usage text.